The generated `__init__` docstring for tree-based service classes is wrapped to 79-character lines by a hand-written word-wrapping routine in C++. That routine duplicates behaviour the standard library already provides. It is also hard to read and easy to get subtly different from how Python wraps text. I want the docstring text to stay the same: the intro sentence, the list of parameter names joined with commas and "and", the required-parameter note, and the closing sentence. I want it wrapped the standard Python way at 79 columns, with less code to maintain.

Right now `tree_init_doc` builds a vector of words. It seeds the vector with the intro sentence split by hand, then pushes each parameter name with its trailing comma, nothing, or period, inserting a separate "and" before the last name. It then splits the tail sentence on spaces with a find/substr loop. A final greedy loop joins the words into lines, breaking when `line + 1 + word.size() > 79`. The tail-splitting loop is the only reason `<algorithm>` is included, for `std::min`.

I'd rather build the whole sentence as one flat string and hand it to `textwrap.fill(text, 79)` through pybind11. The binding already runs inside an interpreter, and `help()` output is a Python concern anyway. So the wrapping rule becomes Python's own instead of a reimplementation I have to keep honest. Once the vector is gone, the `<algorithm>` include is unused and goes too.

One detail needs care while flattening. The old code pushed "and" whenever `i + 1 == params.size()`, even if there is only one named parameter, which would give "arguments: and x.". I join with " and " only when `i > 1` as well, so a single parameter reads "arguments: x.". Two parameters still read "x and y." because the penultimate name gets no comma. `textwrap.fill` also differs from the old loop in small ways, such as collapsing whitespace and handling overlong words. Names contain no spaces, so output should match for ordinary cases. A test should pin the exact docstring for zero, one, two, and several parameters, with and without a required one, plus a case that crosses 79 columns.